Every tool that walks the frames of a SER video has to open the file, read and check its header, and insist on time stamps before doing any work. Today the frame-averaging tool does this inline in main. I want one shared step in the SER reader so that every tool refuses an unusable video the same way, with the same messages and the same exit statuses.

Today main opens argv[1], or nothing when no argument is given. It then calls read_SER_header and SER_header_valid. It reads the time stamps only when date_time is positive. On failure it prints "Could not open input filename %s", "No timestamps in file!" or "Invalid SER header in %s", returns status 1 or 2, and leaves the stream open. I'll move this sequence into the SER reader. It will return the open stream and set the header, the malloc'ed stamps and a failure code. I'm keeping failure as a plain 1 or 2 so the tool can return it as its exit status. The tool's enum then keeps only EXIT_NO_WINDOW. The shared routine closes the stream before refusing, because a future caller may not exit right away.

An empty name makes fopen fail, so the no-argument case still reports "Could not open input filename". The header comment says nothing is printed, so it needs an exception for this routine. A test should check each message and failure code: a missing file gives 1, and a short header, a bad header or a zero date_time gives 2.